Automatic screenshot copying has three gaps. When the desktop's screenshot location changes while no folder is chosen, screenshots saved there before the move is noticed are never copied. When the watched folder does not exist yet, the watcher waits for it, but the settings cannot tell the user that the folder is missing. And screenshot copying stops whenever storage is not ready, for example when the disk is full or the keyring is locked, even though ordinary copies are still kept and saved later. Screenshots should be handled the same way in all three cases.

Today `updateScreenshotWatcher` throws away the old watcher under a fresh `screenshotGeneration_`. It starts a new one only if `model_.storageIsReady()`, onboarding is completed, and automatic screenshot copying is on. The new `ClipboardScreenshotWatcher` gets the folder and a receive callback, and `start` gets only the generation. When the follower signals `directoryChanged`, the handler calls `updateScreenshotWatcher` again and emits `screenshotFolderPathChanged`. The new watcher has no idea when the move happened, so anything saved in the new folder between the move and the restart looks like it was already there and is skipped.

The watcher now reports file birth times, using the modification time where the file system keeps no birth time. It also accepts a moment from which files count as new. I will split the body into `startScreenshotWatcher`, which takes an optional since-time. `updateScreenshotWatcher` passes none, so an ordinary restart keeps its current behaviour. The follower handler passes `movedSince()` from the follower. That handler is queued, and an earlier queued call may already have dropped the follower, so it has to check `screenshotFolderFollower_` before using it.

For the missing folder, the watcher gains a second callback that says whether it is waiting for the folder. I queue it back onto this object, like the receive callback. I drop it when its generation is stale, and I ignore it when the flag would not change, so repeated reports emit nothing. Otherwise it updates `screenshotFolderIsMissing_` and emits `screenshotFolderPathChanged`, which the settings already listen to for the folder display. I also set the flag from `QFileInfo::isDir` before starting, so the first state is correct without waiting for a callback. The settings side probably needs to read the new `screenshotFolderIsMissing()` accessor, and that still needs a look.

The storage gate moves from `storageIsReady()` to `acceptsCopies()`. The model now keeps copies it cannot save yet, such as on a full disk or a locked keyring, so screenshots should be accepted whenever other copies would be. I still need to confirm the exact meaning of `acceptsCopies` in the model.

Tests should pin down four things. A screenshot saved in a newly followed folder after the move time but before the restart is delivered. A folder that is created after watching starts flips the missing flag and emits the signal once. A stale generation's report is ignored. Screenshots are still copied while saves wait on a full disk.